Desktop media widgets get a poor view of the shell's playback today. Only a live channel kept in the timeshift store can be seeked, so a movie in the local player shows no seek bar even when its length is known. Jumps such as a step back, a slider seek or returning to live are never announced, so the widget's position drifts until it happens to poll. A title is just a name string, so the desktop cannot tell a new track from a channel or match a programme to its channel. The desktop should see seekable local titles, every jump with where it lands, and an item that says what plays and from which channel.

Right now ShellDesktopPlayback's canSeek is a static check: it is true only when the stream viewer holds a programme and its timeshift store is available. seekBy goes only to p_.playback.step, so a local title can never be wound from the desktop. followStream builds an Announced from the state, a title string, the seek flag and a length. It listens only to StreamPlayback::changed. The local player's playStateChanged goes straight on to DesktopPlayback::changed, skipping the announced_ comparison. The title for a local file is worked out inline from currentPlayingMedia or the URL's base name, which is why QFileInfo and QUrl are included.

The DesktopPlayback interface is getting an Item (identity, title, channel) in place of title(), plus a jumped(positionMs) signal that comes after the changed of the same move. So this class has to provide item() and emit jumped. For the item I'll hand off to NowPlaying: ofStream for a held programme, ofLocalTitle for the local player. Keeping the naming logic out of here lets the desktop side share it, and the Qt file includes can go. Announced compares items now, so a change of channel or programme with the same visible name still counts as a new track.

Seeking splits on viewerHolds(). While the viewer holds a programme, seeking stays as before: step in whole seconds, clamped to ±86400, and only when the timeshift store is there. Otherwise I add localSeekable(): the local state is Playing or Paused and duration() is above zero. seekBy then sets the local position to current plus the offset, clamped between 0 and the duration. I could have made canSeek stay static and checked the local player apart, but canSeek(stream) is used when building Announced. It has to give the same answer the desktop will later read, so it becomes a const member. One thing to keep right: the zero length for a store still comes from the store condition, not from canSeek. Otherwise a seekable local title would report length 0.

For jumps, StreamPlayback::jumped should call followStream first and then re-emit, so changed comes before jumped as the interface says. MediaControl::positionJumped arrives in seconds, and I turn it into milliseconds. I drop it while the viewer holds a programme, because the local player's place is not what the desktop shows then. Local playStateChanged now goes through followStream too. That way a state change also updates the announced seek flag and item, and repeats are deduplicated.

canGoNext also joins Announced, since it can change when the guide's channels arrive, which is outside either player. The header adds a public refresh() that calls followStream for that case. Whoever owns the guide still needs to be wired to call it; I'll have to find that spot. The fake in the tests gains item_, jump, resumeAnother and tune so the desktop side can be tested against jumps and channels.

Tests should pin down a few things. The stream viewer emits one jumped per real jump, with the landing place counted from the oldest part of the store. A jump that cannot be made emits nothing, which the StreamPlayback test covers. On this class, a local title with a known duration is seekable, and seekBy clamps at 0 and at the end. Local position jumps are ignored while a programme is held. changed comes before jumped. A new channel or title changes the identity even if the title text repeats.